The command-line side of VEK2 is half Czech, half English. The usage header is Czech, but the option descriptions and every error on standard error ("unknown option", "--seed needs a whole number", "the key file cannot be read") are English, while the game itself is Czech. Please make the help and all these messages Czech, printed as UTF-8 for the terminal. Also, running `VEK2 --walk` with no key file, or `--seed` with no value, currently reports the option as unknown. That is misleading. It should say what is actually missing.

Right now `kUsage` opens with two Czech usage lines written as escaped byte sequences. The option table under them is in English. The errors raised by `parseArguments` and `runWalkthrough` are English too. The key-file parser in the other module returns its `WalkParseError` messages in English as well, and I'm translating those alongside. The result is a command line that switches language halfway through a single help screen. I want all of it in Czech, consistently.

There is also a real bug in how arguments are parsed. The `--walk` and `--seed` branches only match when `i + 1 < argc`. When either flag is the last argument, neither branch matches, and control falls through to the `arg.starts_with("--")` branch, which reports "unknown option --walk". The option exists, so that message is wrong. For `--walk`, I'll match the flag on its own and report the missing key file explicitly, still returning `std::nullopt`. For `--seed`, I'll take an empty string when no value follows. `from_chars` then fails on it and produces the same "needs a whole number" message that a malformed value gets. That covers both the missing value and the bad value in one path, with no extra branch.

I'm writing the help as plain UTF-8 string literals instead of hex escapes, because the text has to stay readable and editable as Czech. I'll add a comment saying this text is UTF-8, not code page 1250, since the game converts to 1250 elsewhere and someone might assume the help should be converted too. The help goes straight to the terminal. Plain literals depend on the compiler treating the source as UTF-8, so I still need to check the build flags, especially the MSVC charset setting, before relying on them. While rewriting the help, I'll also list `[--trace]` in the first usage line, because `--trace` is accepted in that mode too. I'll reword the `--walk` description to say it runs without a window or sound card and prints what the player points at and says.

In the other modules, the `WalkParseError` comment should now say the message is Czech, and the `parseBody` messages need translating. Czech quotation marks in the unknown-token message are fine, because that string is UTF-8 for standard error and never passes through `utf8ToCp1250`.

Tests should pin several cases. A trailing `--walk` must give the missing-key-file message, not the unknown-option one, and `runWalkthrough` must return 2. A trailing `--seed`, and `--seed abc`, must both give the whole-number message. A genuinely unknown `--foo` must still be rejected with the Czech wording. An unreadable key file must keep the `name:0:` prefix in its error. Finally, the help output should match the new UTF-8 bytes exactly, so an encoding regression is caught.